The doc comment above SaveOptions has a line that runs well past the width its neighbours keep to, which breaks the header's consistent formatting and likely trips the line-length check. Rewrap the comment to fit, keeping its wording and meaning unchanged.

The comment on SaveOptions explains what OK in the options dialog does. It rejects a bad location with kPelluxLocationMessage and a bad currency code with kCurrencyCodeMessage. Otherwise it writes the five texts and settings.PelluxGeneration to the settings file, then stores the texts into settings. A write error is reported and leaves settings untouched. The line ending in "settings.PelluxGeneration to the" is much longer than the other comment lines, probably because a word was inserted and the paragraph was never reflowed. The declaration itself is fine.

I'll reflow the whole paragraph, not just split that one line. Splitting alone would leave a ragged short line in the middle. Every word and identifier stays exactly as it is, so the documented behaviour does not move. Nothing else needs to change, and no behaviour changes, so there is nothing new to test. A formatting or line-length check, if the project has one, should simply pass.